Two test files each carry their own identical StopAtStep watcher, which ends a play chain at a named step and keeps the game state it had there. The duplication should go: both tests should share one definition from the test-support code, so a fix or change happens once.

Today this test file defines StopAtStep privately in its anonymous namespace, and at least one other test defines a word-for-word copy. It is a PlayWatcher that builds "::" + step + "(" from the step name. In Step it returns unless the step string contains that pattern. On a match it sets reached, copies the state into seen and throws ChainStopped, which halts the chain. Here it is used to inspect a round end before the refill begins the next round. Two copies can drift apart, and each new test would likely paste a third.

I'll move the class into a shared support header, stop_at_step.h, in the durak::fakes namespace beside RecordingScreen and TestTable. Each test then includes it and adds a using-declaration, so call sites stay unchanged. The shared version has to keep the exact matching and throwing behaviour, the public reached and seen members and the constructor taking a std::string. The header needs its own includes for std::string, std::string_view, PlayWatcher and ChainStopped. The existing tests that stop at a step are the check: they should pass as before.